The main window class directly owns every part of the gage list: the three file buttons, the gage grid inside its file drop area, the gage count label, and the grid's content width. All the sizing, enabling and clearing logic for these sits in MainWindow, which keeps growing. The gage table area should be a self-contained piece of the window. Its behaviour, test names and look must stay as they are.

Right now MainWindow builds the Add Gages From Files, Remove Unused Files and Clear All buttons itself. It also wraps a GageGrid in a FileDropArea, gives the area a minimum size of 15 rows at the content width plus the scroll bar, and lays a period row out with the gage count label beside the PeriodPanel. clearTable reaches into each of these controls except the Add Gages From Files button to disable the grid, reset the selection and set "No gages" on the label. sizeGrid fits the grid to whole rows of gridArea_. SeasonPanel, PeriodPanel and CommentsPanel already live in their own widgets, so I'll do the same for the gages: a GagesPanel built from the model and checkImages_. It re-emits the buttons' clicks, the grid's use toggles and the dropped files as its own signals, and it offers showEmptyTable, setGridEnabled, sizeGrid, repaintGrid and gridContentWidth. The label sits inside the panel, but the period row spans both, so the panel has to take the PeriodPanel through placeBesideCount. That's easier than splitting the row.

MainWindow keeps disabling calculateButton and period_ on clear. The panel handles its own buttons and label. Because the drop area's resized signal no longer reaches MainWindow, the panel has to resize its grid itself. nameControls loses the gage entries, so the panel should probably give its children the same object names, which the window tests still look up. The test that checks the 15-row growth then scrolls should read the content width from the panel's gridContentWidth and still pass.